Today LIKE in our query engine knows only one wildcard set and treats brackets as literal text. Access has two sets. ANSI-89 uses * ? # [list] [!list]. It is the query window's set in a file left at its default. ANSI-92 uses % _ [list] [!list] and is the OLE DB provider's set. Queries written for one mode therefore give the wrong rows. Callers need to pick the mode, or follow what the database file itself says. That way results match what Access gives.

The Database class can list tables, read pages and decode memo text through readMemoInto. It cannot tell which query mode the file is set to. Access records that as the "ANSI Query Mode" property of the database. The value is 1 for ANSI-92, and it is 0 or missing for the default ANSI-89. The property block lives in a long-value field, much as a memo's text does. readMemoInto currently gathers the long-value bytes and decodes them to text in one pass, so nothing can get at the raw bytes. I will split out readLongValue, which collects the bytes of a memo or OLE field and keeps the checks that throw DatabaseError for a broken chain. readMemoInto then only does the calculated-field unwrap and the text decode.

On top of that I will add ansi92QueryMode(). It reads the property bytes through a private databasePropertyBytes() helper, parses the block, and caches the answer in an optional<bool>. The file is scanned once, and only when asked, because most queries set the mode explicitly. The answer is false when the property is absent, and a block that does not add up throws DatabaseError. Query gains setLikeMode. It defaults to Ansi92, and nullopt means "as the file says". I will also let table() take the SQL position of the name so the error can point at it.

Tests should pin down both wildcard sets. In ANSI-89, # matches one digit and % and _ are literal. In ANSI-92, # is literal. Bracket lists should hold in both. The edge fixture, which has no mode setting, should read as 89 when Query is given nullopt.